The position, height and ECEF fields in the tool's windows are sized by the form alone, so long values get cut off. This shows with a large font, in Russian, and with a degrees-minutes-seconds angle format. A latitude such as 88° 58' 58.888888" with its hemisphere letter, or a full ECEF coordinate with three decimals, should show whole in every format a window offers. Users must read coordinates in full, not guess at hidden digits.

Today the windows build their forms and leave the widths of the line edits to the layout. Nothing asks how wide the longest possible value is. The widest text depends on how GeoCoordinate formats latitude, longitude and height: the angle format, the hemisphere letter, and every digit a receiver gives. So I want that text to come from GeoCoordinate's own latitudeToString, longitudeToString and heightToString, not from hand-written strings that would drift from the formatting code. I place two positions at 88° 58' 58.888888" latitude and 178° 58' 58.888888" longitude. One is north-east at 18888.8888 m and the other south-west at -8888.8888 m, so each hemisphere letter and the minus sign are covered. The helpers return the texts for each requested format (format 2 by default, and TrackWidget asks for 0, 1 and 2). The callers hand them to reserveWidthFor, probably declared in fieldwidth.h.

ECEF needs no GeoCoordinate. The widest value is an equatorial radius with a minus sign, -6378137 with the given decimals. The helpers live next to sentenceHandlerOf and the others, so the file needs cmath for M_PI and geocoordinate.h. A test should check that a field sized this way holds each of these texts whole. It should also check that size-pinning tests allow the form to grow to its minimumSizeHint under a larger font.